The recorder keeps its own bookkeeping for the per-frame text file and for the run record, and it writes them in its own way. The checker parses those same files with separate code, so the two could drift apart without anyone noticing. The engine also picks a specific video encoder by default, which ties it to one encoder. I want what the recorder writes to be something the checker reads back exactly. That should still hold for a second recording made in the same second. The rate every video declares should be visible outside the recorder, and the application should supply the video writer.

Today Recorder does the text-file work itself. It holds an std::ofstream textFile, a frameCount of lines written so far, an unconfirmedLines deque of frame times still waiting for the writer's confirmation, and a lineTimes vector. writeConfirmedLines turns confirmations into lines. The run record is handled the same way. Recorder owns a plain RunRecord and a separate RunEvents, and it fills them through startRunRecord, setVideoDescription and finishRunRecord, with the start time set directly from QDateTime::currentDateTime in record(). The rate every file declares is a 30.0 constant hidden in an anonymous namespace in the source file. The default sink factory builds an FfmpegVideoSink.

The problem is that the format of a line lives only in Recorder's writing code, while the checker has its own parser. Nothing forces the two to agree. A reader elsewhere (RecordingAnalysis) also goes through its own line type with a milliseconds field. I want one line representation that both sides share, so the bytes the recorder produces can be parsed and rewritten identically. For the same reason, the run record's file handling should sit in one place rather than be spread across three private methods.

So I am pulling the line state into a LineFile member. Recorder will open it with the text file name and, on each loop, tell it how many frames the writer has put in the file. The run record and its events go into a RunRecordFile. Recorder tells it when a recording is asked for, passing the run-record file name. When the recording starts, Recorder passes the source description, frame size, declared rate and start time. Events go through its events(). I considered keeping the counters in Recorder and only sharing a formatting helper. But the confirmation ordering, where lines wait until the writer reports frames in the file, is exactly the part I want owned and testable alongside the format. declaredFps becomes a public static constexpr so that tests can compare it with what the video reports. The default sink becomes empty, and the application and tests supply FfmpegVideoSink themselves, which removes the encoder include from the engine.

There are edge cases to keep. When opening the outputs fails, closeOutputs still runs, and the events noted for that attempt must still be dropped through folderChanged, now on runRecord.events(). Lines must still be written only once the writer has confirmed their frames, never ahead of it. <fstream> leaves the header, and I need to check whether <deque> is still used there. Elsewhere, the source file needs its includes updated. RecordingAnalysis and the existing tests need to move to FrameLine's ms. Each test setup has to install the FFmpeg sink factory explicitly.

The test should fix the time source to one second and record twice. It should then check that the finder returns the stamp without its first character as base name, and the same name with "_2" for the second recording. For each recording, it should check that the text parses with no malformed lines and a count equal to the number of lines, that rewriting every parsed line reproduces the file's bytes exactly, and that the rate read from the video matches declaredFps.